The table-by-table limit search spends much of its time re-deriving binomial densities count by count, with a division per count. Yet building the distribution's shape already walks out from the anchor through every count from `first` to `last` and carries each density along. Callers should be able to get those per-count densities from the shape's construction and sum from them, so the limits come out identical but cheaper. Callers that never ask must pay nothing. The below-normal density helper, today private to this file, is also needed by other code.

Today `findReach` walks down from `shape.anchor` and then up, multiplying a running `relative` by `downRatio` or `upRatio`. It stops once the remaining tail, bounded by a geometric series, times `anchorDensity` falls under `kVanishing`, and records `first`, `last` and their relatives. The intermediate relatives are thrown away. The limit search in the other file then sweeps the same range again with `sweepUp` and `sweepDown`, dividing per count to rebuild densities the walk already had.

I'll let `binomialShape` take an optional pointer to a vector of long doubles and pass it to `findReach`. At every count the walk visits, it stores the current relative before the ratio step. It stores once more after the loop for the count where the walk stopped. So every entry from `first` to `last` is filled, and the anchor gets 1 from both walks. The alternative is to have `findReach` return a fresh vector. That would allocate on every shape, even for callers that don't want it. A caller-owned buffer that only grows can be reused across tables. So I resize only when `size() <= trials`, never shrink, and leave the other entries alone. The header's contract says the same.

There is one performance subtlety. The vector's elements are long doubles, as is `shape.anchorDensity`. Through a raw store the compiler cannot rule out aliasing, so it would reload the anchor density on every iteration after each write. I copy it into a local `anchorDensity` and take `out` from `data()` once, after the resize, so the pointer stays valid for the whole walk. When no vector is given, `out` is null and each store is a single skipped branch.

The degenerate path returns early after setting `modeDensity`, `anchorDensity` and both relatives to 1 without walking. There I size the vector to at least count + 1 and put 1 at the single count of that path, `count`. Otherwise a caller would read a stale entry. The same path presumably covers zero trials, which should still give a one-entry vector. The caller that reads these densities still has to guard that case on its own.

`belowNormalDensity` moves out of the anonymous namespace by closing the namespace before it rather than after it. Its comment moves to the header declaration, and its body stays the same. Other call sites still need a look to confirm nothing else in that file relied on its internal linkage. The `lowerLimits` side switches to `reachUp` and `reachDown` over the stored relatives. The matching upper-limit search probably wants the same switch. The estimates are as close to the library's densities as the sweeps' own, and limits are decided on tolerance-wide ranges or by the library's cumulative. So the results should not move.

Tests should check several things. Each stored relative times `anchorDensity` should lie within `shape.tolerance` of `libraryDensity` at that count, for counts from `first` to `last`. The `first`, `last` and end relatives should equal those of a call without a vector. Entries outside the range, and a vector already longer than trials + 1, should be left intact. The degenerate probabilities 0 and 1 should be covered, as should zero trials. Finally, the lower and upper limits over many trials and probabilities should match the previous sweep-based results exactly.